Today a captured packet must own a vector holding exactly its own bytes. So a capture layer that receives into a larger buffer, with framing before and after the packet, has to copy the packet out, and it cannot get that buffer back to receive into again. I want a packet to be built over a slice of the buffer it arrived in. Its views and checksum writes should see only its own bytes, the framing should stay untouched, and the buffer should come back uncopied once the packet is done, without copying each packet.

Right now Packet keeps a single `_bytes` vector, and that vector is the packet. Several places take `std::span(_bytes)` straight: bytes(), mutable_bytes(), the layout readers, ipv4() and mutable_tcp_segment(). They all assume the packet starts at index 0 and runs to the end. I'll keep the vector as storage and add an offset and a length. Then bytes() and mutable_bytes() return that subspan, and everything inside the class goes through them, so no view can reach into the framing. Keeping the packet as a subrange of the storage is better than copying the packet out at the capture layer, which is exactly the cost I'm trying to remove. The old one-argument constructor stays: offset 0 and length equal to the size.

The new constructor has to reject a slice that falls outside the storage. I'll write the check as `offset > size || length > size - offset` so it cannot overflow. That means offset == size with length 0 is allowed and gives an empty packet with ip_version 0. To give the storage back I'll use a take_storage() on rvalues only. It moves the vector out and resets the packet to empty, so nothing keeps pointing into storage the capture layer may reuse. Other code probably needs the same care: DivertedPorts compared whole captured packets, so it should now keep only the headers. The netns reader test should recycle the storage and count how often it comes back.

The unit test should pin these down. Build a datagram with 7 framing bytes before it and 5 after. bytes() should equal the datagram, and the TCP view should match a plain packet. The checksum should land at packet offset 24 + 16, not at a storage offset. take_storage() should return the same data pointer, with the framing bytes still 0xEE, and leave the packet empty. The out-of-range cases and the empty-at-end case belong in the test too.